The window-state tests each build their own fake platform and main window, look up controls with local helpers, and spell out long data tables by hand. Several rows repeat cases that other rows already cover. Some checks are also weaker than they look. The maker link test emits the label's signal directly, so it never tests a real click or how the link looks. The tray menu test compares only item texts. I want these tests to share the common widget-test setup, keep one row per distinct behaviour, and check what the user actually sees and clicks.

Today every test in this file starts the same way: it creates a TestPlatform, builds an frmMain on it, and finds controls through helpers such as minimizeToTray. The shared header now offers a Rig that holds env and w together, with lookups by object name that stop with qFatal when a control is missing. It also offers columns/row helpers for data tables. The tick and layout tests are moving to the same harness, so this file should follow rather than keep its own copies. The locally defined userRestores and the findChild helper can go. I am keeping where and userMinimises, because the tray tests still use them.

In minimiseAndBringBack the data table spends rows on combinations that add nothing. "both off" says nothing beyond the two single-off rows. "Show Main from the menu" after a start-up hide follows the same path as the double-click row. The plain double-click row is not a prefix of any other row. "marker outlives Show Main" and "two Show Mains" can merge into one five-step sequence. Right now the test compares at each step and stops at the first mismatch. I would rather collect "where/Tag" after every step into one list and check it with QTEST against "after". A failure then shows the whole sequence at once, and a length mismatch still fails without the separate size check. The restore step becomes an inline clear of Qt::WindowMinimized.

For trayActionsByHostKind, the hand-written rows follow a rule. The window comes back on a double-click on either host, and on Trigger only when the host does not report double-clicks (SNI). I plan to generate the rows from that rule over both host kinds and all five reasons. This adds the "SNI unknown" case, which was missing. The row name comes from a small array indexed by int(reason). That only works if the labels line up with TrayActivation's numeric order, so I need to check the enum values before I trust the names.

hostOpensTheMenuWithShowMainFirst becomes hostGetsTheMenu. It still checks that the host gets mPopup with mShowDialog as the default action. It now also pins each item's object name together with its text, and the separator's name, so renaming an action breaks the test. exitUnloadsEvenWhenHidden loses its data function. A loop over shown and hidden with setHidden is enough, and each pass builds a fresh Rig.

The maker link test needs the most depth. Emitting linkActivated with an ignored string proves only that the slot calls openUrl. The new test checks several things about the label. The label text has to carry the real href and show the host name between the anchor tags. The cursor has to be PointingHandCursor and the font underlined. A grab of the label has to contain more than ten pure-blue pixels. After that, the window is shown and exposed, and the test clicks the centre of the label. One edge case is that the link text must lie under the label's centre, or the click will miss it. Another is that the exact blue depends on how the label styles the link, so the pixel count is a loose floor rather than an exact figure.

One more thing to check. The old initTestCase installed a message handler that swallowed the offscreen "This plugin does not support raise()" warning. Without it, that noise comes back on every Show Main unless the harness or test setup already filters it, and I need to confirm which. The test should still pin the full state sequence, the host-kind rule, the menu's names and order, and a real click opening exactly https://www.zarndev.example/ once.